When the host is loaded, a multicast search can miss devices that did answer in time. Some answers still sit in the sockets when the window closes, and others the system threw away because the receive buffer was full. Answers that arrived should still be read. The caller should be told when answers were dropped, since searching again may find those devices.

This file only sizes the receive buffer with size_receive_buffer. Nothing reads how many datagrams the kernel discarded on a socket. On Linux, getsockopt with SO_MEMINFO fills an array indexed by the SK_MEMINFO_* constants from linux/sock_diag.h, and SK_MEMINFO_DROPS holds the drop count. I'll add dropped_datagrams, which returns that value as an optional. It returns empty where SO_MEMINFO isn't defined, on other systems, or when the returned size is too short to reach the drops slot. Linux older than 4.6 should probably also come back empty, but I still need to check that. I zero-initialise the array and check `size > SK_MEMINFO_DROPS * sizeof info[0]`, so a kernel that reports fewer fields is never misread. On non-Linux builds I cast the socket to void so the parameter isn't reported as unused.

Returning an optional keeps "unknown" separate from "zero drops", so the caller never reports lost answers that it can't actually count. The session uses this as a pass ends. It first drains each socket without blocking, then calls report_dropped, which logs and sends an "Answers lost" notice through a new report_notice. The API docs describe that notice. A test should flood one socket with more answers than its buffer holds before the loop runs. It should then check that every answer sent is either queued or counted in the notice.